The start-up benchmarks for the bare Qt dialog and the configurator do not report how long a start really takes. The time measured is not the wait a user sees, so we cannot tell whether start-up work actually makes the program open faster.

BM_Start_Bare_Qt_Dialog and BM_Start_Configurator both go through Run_Program, which probably launches the program at the given path as a separate process and waits for it. Google Benchmark's default clock is the CPU time of the benchmark thread. Almost all of that thread's time is spent blocked on the child, and the child's own work is not charged to it. So the reported milliseconds are mostly noise. MinTime(2.0) is also probably judged on that small CPU figure, so it likely runs far more iterations, and far more wall time, than intended. Switching to process CPU time would not help, because a child process still sits outside it.

Adding UseRealTime() to both registrations makes wall-clock time drive both the report and the iteration count. I keep kMillisecond and MinTime(2.0) unchanged. The configurator case still creates and removes its temp folder around Run_Program, and that stays as it is. A check should confirm that each reported time is close to the observed wall time of one launch. It should also confirm that a run takes roughly two seconds per benchmark, not much longer.